Checking many folder pairs at once runs them in parallel through a hand-built thread pool inside CheckFolders, and other parts of the tool spread work over the cores in their own way. The ad hoc copies should go, so that folder checking shares the project's one way of running independent work across all cores. Results must still come back in input order, and a custom extra-entry rule must still run one folder at a time.

CheckFolders fills one result slot per folder pair. To get there it keeps an atomic counter that hands out the next index, starts idealThreadCount (capped at the number of pairs) minus one std::threads, works on the calling thread as well, and joins at the end. When pfnExtraRule is set it uses a single thread, because the caller's rule may not tolerate concurrent calls. That is a whole small scheduler written out in one function. It is also what the CLI file appears to do with its own QThread and atomic includes, which are now going away there too. I am moving that pattern into a shared helper, OnEveryCore, in common/basOnEveryCore.h. It takes a count, a per-index callable and a thread limit, where 0 presumably means "use every core" and 1 means serial.

The body then shrinks to one call: each index writes only its own udtOut[i], so no locking is needed. I pass 1 when pfnExtraRule is set and 0 otherwise, and I keep a comment explaining the serial case. The QThread, atomic and thread includes leave this file. Edge cases the helper has to cover are an empty pairs vector and fewer pairs than cores. A test should check that the output order matches the input pairs, and that a non-reentrant extra rule never sees two calls at once.